On Windows the self-test report printed to the console comes out with doubled carriage returns (CR CR LF) on every line, which looks wrong when redirected or piped. Console output should have ordinary CR LF line ends, and the report file written with the output option should keep clean CR LF ends. The sound check should also play sound 1012, the chime, and its description should say so.

Today reportText puts "\r\n" at the end of every line. emit passes that string through fwrite to stdout, which is in text mode on Windows, so each "\n" becomes "\r\n" and every line gets an extra CR. The file copy goes through writeFile. It probably writes bytes unchanged, which is why the file looked fine. I could switch stdout to binary mode, but that changes what every other write to stdout does. I prefer to have reportText produce plain "\n" and let each writer pick the line end. The stream does that for stdout, and emit expands "\n" to "\r\n" itself before calling writeFile. I need to update the comments on emit and reportText to match, and check writeFile's mode. If a check reason ever contained its own "\r\n", the file would get CR CR LF, so reasons should stay free of CR.

Separately, checkSound now starts sound 1012 instead of 1001, and the reason text calls it the chime. A test should confirm that reportText output contains no "\r", that the written file has CR LF on every line with no bare LF, and that captured stdout has a single CR per line.